Some settings values do not survive a save and a reload. When a value is read back it is trimmed and loses one pair of enclosing quotes, so a path with a trailing blank or a name written in quotes comes back changed. Every value that is written should read back exactly as it was. Files that already exist should keep reading the same way.

Today IniDocument::setValue stores the caller's text as it is. IniDocument::value returns stripQuotes of the stored line value, and the file's comment says reading also trims the value. Any value with surrounding whitespace, or one that starts and ends with a double quote, therefore comes back different. I don't want to change the reading side: existing files have to keep their meaning. So the fix belongs in the writing side. When stripQuotes of the value differs from the value, I wrap it in one more pair of quotes. Reading then strips that outer pair and returns the original text. Every other value stays exactly as it was written before, so files written from now on look the same as older ones unless a value actually needs protecting.

I check the value against stripQuotes itself rather than keeping a separate list of cases. That keeps reading and writing tied to one rule. Edge cases include a lone `"`, which has a size below 2 and needs no quoting, and `""`, which gets wrapped to `""""`. Tests should write and then read a value with a trailing blank, a quoted name, and a plain value, and should confirm the plain one is stored without added quotes.